At startup the app applies the language saved in settings.ini, and it writes that choice back to the file even though nobody picked it. When no choice is saved, it does not follow the desktop's language. Startup should show the stored language, or the desktop's language when none is stored. It should write nothing. Only a language the user actually picks should be saved.

Today ApplyStoredLanguage reads the config and gets an index from ReadLanguageIndex. It then calls ApplyLanguage, and ApplyLanguage always calls WriteLanguageId after loading. So every startup that applies a language writes settings.ini. On a first run with no stored id, that write would save whatever fallback was applied. From then on it counts as a user choice and the desktop language is never consulted again. I pass DesktopLanguageId() into ReadLanguageIndex as the fallback. That signature change needs its definition updated, and probably any other callers checked.

To stop the write, I move the body into a private Apply(index, mainWindow, store). ApplyLanguage forwards with store set to true, and the startup path passes false. A flag on the public ApplyLanguage would also work, but it would expose the write decision to callers. Keeping one body means the same-index check, the range check, the reload and the languageApplied signal behave the same on both paths. Tests should pin down three things. Startup leaves settings.ini untouched. With no stored id, startup picks the desktop language. A user pick still writes the id.